On a heavily loaded machine, with a load around 7 to 12 on two cores, sound playback now and then runs dry. When that happens the sound is stretched. The buffer the stream keeps with the sound server is too small to carry it through moments when the machine is busy.

Playback should survive such loads without gaps. The server's sink should still run at a small latency, also on a server with default settings, where sinks can otherwise run at up to two seconds. The end-of-sound report should stay as prompt as it is now.

Today the stream asks for a 40 ms target length with 10 ms requests and sets PA_STREAM_ADJUST_LATENCY. That flag makes the server size its sink to the stream's target. So a single number decides two things: the sink latency and how much is queued for the server. At 15 ms, and also with a 30 ms queue and the sink at half of it, the stream ran dry under load. Raising the target under ADJUST_LATENCY would just make the sink latency larger too. I want to split the two. With PA_STREAM_EARLY_REQUESTS the server runs its sink at the size of one request. So minreq becomes the small sink latency (SinkLatencyMs, 10 ms), and tlength becomes a larger queue (QueueMs, 100 ms). A bigger queue does not delay the end report. The end comes from the played position the server reports, and the stream is fed silence until that position passes the last sample.

The header comment and the constants need new wording. The "sinkUSecs" figure now covers the queue plus the sink, so its label and the measurement printout should say that. Separately, pa_threaded_mainloop_once_unlocked is called without the loop lock both in the constructor and in the test monitor. I'll wrap those calls in the lock. The null-sink test should check that playback does not stretch under load, and that the delay from the last sample at the monitor to the notification stays small.